The booklet launcher behind the "Curvas..." button, like the hull and export panels around it, reaches into the whole main window. It takes a MainWindow reference, listens to its signals and reads its analysis state directly. That couples each piece to the full window class and makes them hard to build or test on their own. The launcher should depend only on the narrow view of the window it actually needs, with unchanged behaviour. It should still enable the button and close the booklet window at the same moments as today.

Today BookletLauncher stores a MainWindow&, parents itself to the window, and connects to MainWindow::stateChanged, draftRangeProposed and closing. In update() it reads AnalysisState and reasons about raw fields: if hull is empty it closes the booklet, and the button is usable when the hull is non-empty and no sweep is running. The free function bookletLauncher looks the launcher up among the direct children of a const MainWindow&. The need is to drop the MainWindow include. The same move is under way elsewhere: the panels now take a WindowContext, and the report code moves into its own object that works from WindowParts.

I'll take a const WindowParts& instead. I parent the QObject to main.window() and connect to the three signals on main_.context(), which is a WindowContext. Rather than re-deriving the rule from fields, I'll map the state through stageOf() from app/stage.h. Empty closes the booklet, and the button is disabled for Empty and Sweeping. That reuses the same stage vocabulary ExportPanel::refresh now uses, so the rules live in one place. I need to confirm that Sweeping covers every case where sweep.running is true with a hull loaded, or the enabling logic drifts. The lookup function only needs findChild, so it can take a const QObject&. Callers like ReportExport then pass *w_.window().

Elsewhere, HullPanel no longer creates the launcher itself; it exposes btn_curvas. So whoever assembles the window has to construct BookletLauncher with the parts and that button, and the header's forward declaration switches to WindowParts. The main_ member becomes a const reference, so the WindowParts object must outlive the launcher. A test should pin down several things: the button is disabled with no hull and while a sweep runs, and enabled otherwise. The booklet closes on an empty hull, on a proposed draft range and on closing. bookletLauncher still finds the launcher under the window.